The struct that describes a test movie for the MPEG encoder is called a "spec". The word suggests a specification or a test file, which is confusing in a codebase full of tests. What the struct really holds is what to make: size, frame rate, frame count, tone pitch and a paint callback. EncodeMpegMovie cooks that into bytes. I want the type, its parameters and its local variables to be called a recipe everywhere it is used: the encoder, its header comment, the demo movie builder, the decode tool and the tests. Nothing the encoder produces should change.

Today plat::MpegMovieSpec carries width, height (both even), fps, frames, a tone frequency, the video and sound switches, and a paint callback that fills an xrgb buffer per frame index. EncodeMpegMovie takes one of these and returns the bytes, or nullopt when an encoder refuses. The header promises that the same spec gives the same bytes. The name "spec" collides in meaning with test specs and specifications, and in the movie tests the local helper Spec(w, h, video, sound) reads like a test spec. "Recipe" says what the thing is: ingredients and steps the encoder follows to make a movie.

This is a pure rename, so the work is mechanical but wide. In the header I rename the struct and EncodeMpegMovie's parameter, and reword the comment to say the encoder may refuse the recipe and that the same recipe gives the same bytes. The fields and their defaults stay as they are. In the encoder source, OpenVideo, WriteVideoFrame and WriteAudioFrame all take the struct by const reference and read recipe.width, recipe.height and recipe.fps and call recipe.paint. Those parameter names change with the type so the code reads consistently. The codec settings stay the same: gop, quantiser, bit-exact flag, bit rate formula and the sws setup.

Other users follow. The movie_decode tool builds one in main and becomes `recipe`. The demo builder DemoMovie sets an 800 by 600, 75-frame movie. Its paint lambda captures by reference and reads the recipe's width and height, so the captured name must change in step or it stops compiling. The PlayMovie test's lambda captures the struct explicitly as [&spec], and that capture must become [&recipe]. In this test file, the helper Spec becomes Recipe with the same defaults (video and sound true). WriteMovie's parameter becomes recipe, and every call site switches over. That includes the damaged-files case, which builds good, video-only and sound-only movies.

I considered keeping a type alias named MpegMovieSpec for compatibility. But the struct is internal to the project's test and demo support, so an alias would just keep the confusing name alive. Plain renaming is cleaner. The compiler will catch any call site I miss, since the old name will no longer exist. I still need to search the project for stragglers in comments and docs that say "spec" about movies.

Edge cases are few because nothing changes at runtime. The one thing to watch is lambdas that capture the struct by name or by reference, where a half rename would compile against a different variable or fail. Both cases here, the demo builder and the PlayMovie test, read width and height through the captured name, so they must change together. Elsewhere the same batch moves the PAM shot reader into a shared support header. It is unrelated to the rename and does not touch this file.

Tests need no new assertions. The existing ones already pin the behaviour: frame timing, sound through the mixer, identical frames and samples across runs, clipping of small and large movies, destruction while playing, and the damaged-file outcomes. If they all pass unchanged after the rename, the encoder's output is the same.